Paragraph boxes are slow to settle when a screen opens or is resized. Each time a layout asks a box for its height at some width, the box lays its whole paragraph out again, and layouts ask many times while they settle. The same paragraphs, often shared by several boxes, come back at the same few widths. Heights that have already been worked out should be reused across all boxes. The result must still be exactly right when the font, text options, width or text change, or when the same font is shown on a screen of a different density.

Today ParagraphBox::measuredHeight works out the line width from the box width less framing(). It builds a fresh QTextLayout of the text in the box's font, then copies the document's default text option and sets the box's word-wrap mode on it. It then creates lines until the text runs out, each with leading included and set to that line width, and adds up their heights. After that it takes at least one line height, adds the framing and one extra pixel row, and uses the result. Nothing is kept, so every heightForWidth query during layout settling shapes the paragraph from scratch. Shaping is the costly part.

The old per-label approach, a short list of width and height pairs on each widget cleared when the text changes, only helps one widget. Here the same paragraph text appears in many boxes and the widths repeat across them. So I want one cache shared by all boxes, keyed by everything that affects the result. I am moving the layout loop unchanged into a free function in the anonymous namespace, linesHeight, which takes the font, text, option and line width and returns the summed line height. measuredHeight keeps its own clamping and framing, so only the layout work is cached.

The key has to capture the inputs fully. QFont equality does not tell apart the same font on screens of different density, so I also store QFontMetricsF(font).height(). From the option I compare wrap mode, alignment, flags, text direction and tab stop distance, plus the line width and the text. The hash uses a subset of those fields (text, width, wrap mode, font), which stays consistent with equality. I use a QCache limited to 4000 entries, so memory stays bounded and the least recently used paragraphs drop out.

Lifetime needs care. A static cache holding QFont objects would be destroyed after the application and its font database are gone. So I allocate the cache on the heap, never delete it, and register a qAddPostRoutine that clears it while QCoreApplication is shutting down. The post routine refers to the static reference from inside its own initializer. That works because the lambda only runs at shutdown, well after initialisation. Callers are single-threaded GUI code, so the unguarded QCache is acceptable.

A test should check that a box's measured height is the same whether or not the value was already cached, and that it changes when the font, wrap mode or width changes. It should also check that two boxes with the same text at the same width agree.